Mail clients that want TLS from the very first byte, the pop3s style, cannot reach the relay today. It listens on one port only, for plain POP3 with STLS. The relay should also be able to listen on a second configured port where clients speak TLS immediately. It should only do so when client TLS is ready. A failure to listen there should stop start-up the same way, naming that port.

Right now Relay owns a single Listener. StartListening binds it to the settings' address and port, and OnIncomingClient always accepts a ClientSocket from that listener. I'm adding a second Listener, tlsListener, bound through StartImplicitTlsListening to settings.clientTls.implicitPort on the same address. When the port is 0 or ClientTlsReady() is false, that step returns success without listening. That lets the headless start-up loop over both steps and report the right port on failure.

OnIncomingClient now takes the Listener it came from, and a shared Accept helper branches on it. The plain listener still hands back its accepted socket as before. The TLS one gives up its descriptor, which becomes a TlsClientSocket carrying settings.clientIdentity. Sessions already hold a Connection rather than a ClientSocket. I pick the listener by identity instead of duplicating the too-many-clients path, so the refusal reply still goes out, now over TLS on that port. The view also needs ListeningForTls and TlsListeningPort for the start-up line, and CloseAll must close both listeners. Tests should check a few things: with port 0 or TLS not ready, nothing listens; a refused TLS client gets the limit reply; a bind failure is reported with the TLS port.